On Linux the launcher's window is slow to draw its first text. fontconfig reads every configuration file and the font caches at the first font lookup, which takes a few milliseconds on the start-up path. That loading should happen during work the launcher already does at start-up, so the window appears sooner. Windows stays unchanged.

The platform layer currently has SkipOpenGlIntegration and RestoreOpenGlIntegration for start-up latency. Nothing covers fonts, so fontconfig loads its configuration lazily at the first text, inside window creation. I'll start FcInit on its own thread through std::async with std::launch::async, right after SkipOpenGlIntegration in RunLauncher and before the application object exists. That way it overlaps the application object's work with the display server. RunWindow waits on the future before the backend starts, so nothing looks up a font while loading is still running. fontconfig is thread-safe, so a lookup that comes first still loads the configuration itself, and the one loaded second is dropped. I'm keeping the wait anyway so the result is predictable. On Windows both calls do nothing, guarded by Q_OS_WIN.

For edge cases: a second LoadFontConfigurationAhead returns when the future is already valid. If std::async throws std::system_error because no thread is available, I catch it, and the first lookup loads as before. Awaiting a future that never started returns at once. The header has to declare both functions, and the Linux build needs fontconfig linked, which still needs a look. A test should check that the wait returns without a prior start, that a repeated start is harmless, and that text renders correctly after the wait.